Double-clicking the main window's clock does nothing today, and the display-change button does not open the preferences. Both should bring their window up the same way the alarm settings come up, and loading the alarm settings should take the system-time window off the top.

Right now only AlarmFrm knows how to bring itself up, through its own bringUp() member. huxofrm calls it from the AlmBtn mouse-over and from showAlarmSettings, and the test rig calls frm.bringUp() in setTimed and setTimeOfDay. SystTimeFrm and PrefsFrm need the same show-and-raise behaviour. Copying a member into each form would spread the window-order handling across three classes, so I'd rather have one free bringUp that takes any form, kept in a shared ui header.

Then the call sites change. huxofrm routes the mouse-over through showAlarmSettings, hooks a double-click on LC to the system-time form, and connects DispChgBox's pressed and doubleClicked signals to the preferences form. The rig includes the new header, and the rig and the AlarmFrm tests call bringUp(frm) instead of the member. Whether AlarmFrm's own member can go still needs a look. A test should pin down the ordering: after bringing SystTimeFrm up it is topmost, and loading the alarm settings leaves it no longer topmost.